The web update breaks on NFS, CIFS and several FUSE file systems. These refuse a rename that must not replace anything, so a signed package download that should be renamed while it is held and then installed is not installed there. The update should work on those file systems just as it does elsewhere.

Separately, a run killed while it puts the newer installer in place can leave a hidden leftover in its download folder. That leftover should be gone at the next start. The installer itself must stay, along with anything that is not the program's own leftover or is outside its own download folders.

The controller's package update test has four rows today: a signed package that gets installed, and three that are refused (unsigned, another product, an older version). All of them run on a file system that accepts a rename without replacement. The held rename in the gate probably relies on RENAME_NOREPLACE and gives up when the kernel answers that the flag is not supported. On NFS, CIFS and several FUSE file systems, that means the signed download never gets its final name and the install stops short. The installer tests and the held-file tests in the gate are gaining rows for the refusing case as well. The controller is where a user actually meets the failure, so it needs the same cover.

The fix belongs in the gate, not the controller. When RENAME_NOREPLACE is refused, the gate should fall back to a path that still never replaces and never costs another file its name; the gate's own tests call this a second name. I prefer this to having the controller catch the error and fall back to a plain rename. A plain rename would overwrite whatever another process had just put at the target, and every caller would have to repeat that care. Keeping the fallback inside the gate means the controller code should probably not change for this case at all. The test only needs to prove that the refusing path is really taken and still ends in an installed package.

For the test I add a `refused` column and make it false on every existing row. I add one new row, "signed, RENAME_NOREPLACE refused", which expects the same outcome as "signed": DOWNLOAD_OK, version 2.6.0, the new product code, and the package content matching the new studio with no ".ready" file beside it. The refusal is switched on by a scoped `testsupport::NoReplaceRefused` held in a `std::optional`, which only runs on the refused row and ends with the test. That needs `<optional>` included. At the end, I check that `refused()` counted more than zero. Without that check, a row that never hit the refusal would pass silently.

The fallback, like the move aside the held calls already use, leaves a hidden name of the form ".<name>.new-..." for a moment. If the process is killed there, that entry stays in the download folder for good. So at start the program should remove its own such leftovers from its download folders. The edge cases decide how narrow that has to be. The installer "Setup_ALL.exe" must survive. A file named ".Setup_ALL.exe.new-5c" that someone else wrote must survive too, so the name pattern alone cannot be enough; the tidy has to recognise the program's own leftovers by more than their name. A folder like "installer-notes", which does not have the shape of the program's own download folders such as "installer-0a1b2c3d4e5f", must not be touched at all, even when it holds a real leftover of a killed write.

A new test, `downloadFoldersAreTidiedAtStart`, sets this up under drive/Temp. The two leftovers are produced by `testsupport::leftoverOfAKilledWrite`, which kills a real write at the moment of the move aside, so they are genuine leftovers rather than hand-made names. The test first checks that both are non-empty. It then starts the controller through `startToInstall`, checks that the log holds "type 3", and checks that the leftover in the program's folder is gone. The installer and the stranger's hidden-looking file must keep their contents, and the leftover in the other folder must still exist.

The new test goes before `fullInstaller`, because a started installer ends the event loops and `fullInstaller` has to stay last. Where the tidy runs at start, and how it tells its own folders and leftovers apart, still needs a look in the controller and gate code.